Rendering a video takes noticeably longer than it should. Each frame is colour-converted and then fully encoded on the rendering thread before the next frame can start, so the machine's second core mostly sits idle. Frames should be encoded alongside rendering while the output stays exactly as it is now. Separately, the fastest WebM preset that `--video-speed` accepts is cpu-used 8, yet libvpx's realtime mode goes up to 9. WebM should accept 0 to 9, default to 9, and actually reach 9 with FFmpeg 5.1, whose wrapper refuses values above 8.

Right now `PictureEncoder::encode` does everything in one call. It takes the next frame number and drops the frame if the GIF timeline skips it. It converts the frame into the single `frame_`, sets the pts and sends `frame_` to the codec. The only fallback is `allocateFrame`, which gives `frame_` fresh planes when the encoder still holds the old ones. With only one picture, a frame cannot be converted while the previous one is still being encoded. That forces the whole pipeline to run in series.

I want to split the work into two halves. `convert` runs on the caller's thread, because the `pixels` pointer is only good for the length of `writeFrame`. Converting right away gives each frame its own copy, so the raw RGBA buffer never has to be copied. `send` runs on the encoding thread. Moving frame numbering, GIF skipping and pts assignment into `convert` keeps `frameNumber_` and `gifTimeline_` on one thread. When a GIF frame is skipped, `convert` returns a null picture, and the writer's job then only advances the sound. `flush` reads `frameNumber_`, and the writer drains and stops the thread before calling it, so that read should be fine.

Allocating a new picture for every frame would be wasteful. Instead, `send` takes ownership of a picture and returns it to a small list of spares, even when sending fails. `writablePicture` takes a spare, and if it is absent or still referenced by the encoder (`av_frame_is_writable` fails), it allocates new planes the way `allocateFrame` did. The list is touched from both threads, so a mutex guards it. The lock covers only the push and pop, never the conversion or the codec call. The codec-facing call is renamed `sendToCodec`, so `flush` can pass a null frame without going through the pool. The header needs the mutex and vector members, and `frame_` goes away. The writer creates an `EncodingThread` with room for one waiting job. It posts sound to the same thread so ordering holds, and it drains before flushing.

For speed 9, FFmpeg 5.1 caps "cpu-used" at 8 even though libvpx allows 9. Setting 9 would probably just fail, but the older option name "speed" reaches the same setting without the cap. I'd rather not always use "speed". A build that raises the cap should keep the modern name, and values inside the range gain nothing from switching. So I look up "cpu-used" on `priv_data`. Only when the requested value exceeds that option's max do I fall back to "speed". If the lookup finds nothing, I keep "cpu-used" and let `setOption` report the error. `strtod` is enough here because `checkSpeed` has already limited the input to an integer.

Around this file, the WebM default speed becomes "9", `checkSpeed` accepts 0 to 9 with a matching message, the help text changes, and the settings tests expect "9". The comment above the format table should also name cpu-used 9 as the fastest preset.

Tests should check that a WebM opens at speed 9 on an FFmpeg whose "cpu-used" max is 8. They should check that frames from the threaded path match what the serial path produced, including pts values and GIF frames being dropped and timed. They should check that a spare still held by the encoder is never written over, and that a failed send still returns its picture to the pool.